When the command-line converter runs in a terminal, its status lines do not say how far the whole batch has got. They can also be longer than the terminal is wide, so they wrap and the display becomes garbled. The terminal should show the batch's overall percentage at the start of each progress line. That figure should only ever rise and should end at 100%. No line may be wider than the terminal, including ones that hold long CJK file names. This must hold with one job or several, so users can see how far a long batch has come.

Today the CLI shows a progress text such as "进度：clip.pmp (1/1)" and a step text for each file. In a terminal it redraws these lines in place. No single figure shows the batch's overall progress. Nothing holds a line to the terminal width, and a long Chinese file name counts two columns per character. Such a line wraps, and a redraw that moves the cursor up a fixed number of lines then leaves debris behind. The job base class is gaining a shared batch progress object with a fraction and a ProgressChanged hook, and the GUI bar will read from it. The CLI should read from the same source, so both frontends agree on how far the batch is.

On the CLI side, each terminal line should start with a bracketed, right-aligned percentage followed by a space. The line should then be cut to the width, counting display columns rather than bytes. If it is cut by bytes, a UTF-8 sequence can be split, and the width is still wrong for CJK. With several jobs, the parallel workers report fractions concurrently. The printed percentage should be taken from the shared batch fraction, not from any one worker, so it never goes down. I should check that the end of the run prints 100%, and not stop at something like 99% from rounding.

The test has to run the real binary under a pseudo-terminal, since the terminal path is probably only taken when stdout is a tty. So it runs `script -qefc` with `stty cols 40 rows 20` and passes the quoted arguments. One input name is deliberately long, and Quorvil's fake output includes two audio tracks, so each file has several steps. The test runs once with `--jobs 1` and once with `--jobs 2`. It splits the output on both \r and \n and strips CSI escapes such as \033[K and \033[2A. It measures columns by treating 3-byte UTF-8 sequences as two columns, which fits the CJK text here, while other multibyte sequences count as one.

The test then asserts four things. Every visible line must fit in 40 columns. The captured percentages must be non-decreasing and the last one must be 100. The summary "恭喜你，成功转换了 3 个文件" must still appear. The new includes are <regex> for the escape and percentage patterns; `std::is_sorted` relies on <algorithm>, which is already included.